The header for storing an edited grammar-panel form currently declares the write that keeps the inflection tables, Main's word flag and FormsAll in step, along with the cell type it uses. That write belongs with the other store writes. The wanted outcome is for this header to keep only the cell lookup and the typed-form checks. The write and its cell type should come from the store, so every caller finds them in one place and the rules for form writes are defined once.

This header declares FormCell, which names the table (KonT1..KonT4, Klino, KlinoMenos or IMPER) and the column of a stored form. It also declares CommitInflectionCell, the transactional write that creates the word's row if it is missing, sets ISKONJ or ISKLIN, writes the form and adds or updates its FormsAll row. The lookups and checks here (CheckFormLength, CheckFormText, the grid-cell lookup) are panel logic. The commit, however, is pure database work and sits alongside other store code that does the same kind of thing. I am moving both FormCell and CommitInflectionCell into store/FormWrites.h, and this header will include it. Code that includes only this header still sees FormCell and the commit under the same names, so its callers keep compiling. I will update the header comment to say the write now belongs to the store.

The broader cleanup follows the same pattern. Raw recordset code in the windows moves into store functions: WriteMainFieldAt replaces the two identical write-by-position blocks in the exercise and list windows, FindMainField handles the label cache's lookup, and GetLangField handles the meaning grid's Lang3 read. The definition of CommitInflectionCell and its FormCell dependency still need to move into the matching store source, and that file must be part of the build. The test for WriteMainFieldAt should establish several things. An equal text must cause no update. An index of -1 or one far past the field count, such as 10000, must change nothing. Text containing quotes must be stored as typed. A word deleted from Main must raise dao::DaoError.